Saving a preset from the resize method panel always looks like it worked, even when the settings did not store it. This happens, for example, when another running copy of the program is holding the settings or writes are not permitted. The new preset still shows in the list, and an overwritten preset shows its new values. After a restart the preset is missing or has its old values. A refused save should leave the list as it was. When another copy holds the settings, the user should get a warning naming the preset.

Right now OnSavePreset copies the entered values straight into the preset. That preset is either the existing one being overwritten or a freshly created one. It then adds a created preset to the method's list and only then calls SaveCustomPreset, which returns void. So the list and the in-memory values change whether or not the write succeeded. If the write fails, the panel shows something the settings do not hold, and the next start shows something different.

SaveCustomPreset now reports whether the config write succeeded, so I need to write before touching the list. I build a temporary amMethodPreset with the same method and name, copy the values into it, and store that. Only if the store succeeds do I copy the values into the real preset and hand a created one to AddCustomPreset. A failed overwrite then leaves the existing preset's values alone. I pull the value copying into a small TakeValues helper because it runs twice. I considered writing first and rolling back on failure, but saving from a throwaway copy needs no undo. StorePreset wraps the call in a SettingsAction. On failure it warns only when LastChangeFoundSettingsHeld says another copy of the program held the settings. Other reasons are probably logged by the settings layer already, so I add no second message for them. If the store fails, FillPresets and the view update are skipped too, which is fine because nothing changed.

A test should check that a refused write does not add the preset and leaves the list unchanged across a restart. It should also check that the same preset saves once writes are allowed again.